The CAN and platform code (FrameSpec, Signal, ValueName, Platform, platformName and related types) still sits in a `gazebo` namespace, while the rest of the project lives in `dbwsim`. The name is misleading, since this code has nothing specific to Gazebo, and it clutters every use with a foreign prefix. Move these types into `dbwsim`. The suite reader, the judging and recording code, and the DBC writer should then build and behave exactly as they do now.

The suite reader in this file pulls FrameSpec and Signal in through using-declarations from gazebo::can. It also spells out gazebo::platformName, gazebo::Platform with its kFordCd4 default, and gazebo::can::ValueName inline. These references show up where it reports an unknown report frame, where it picks a platform for a signal expectation, where it builds the "nearest" error message, and where it matches enum text against a field's value names. The code is already inside dbwsim, so the foreign namespace is the only oddity. The goal is for all of it to come from dbwsim.

I considered leaving a `namespace gazebo = dbwsim` alias or a set of forwarding using-declarations so nothing breaks. I'd rather rename outright. The names are referenced in a bounded set of places: the testing header's reportFrame, frameField, signalNames and reportFrameNames; VehicleData's platform default; the io header's Vehicle::params and PlatformCodecs::frames; the DBC writer; the report reader; and the judge. Keeping the alias would let the old prefix linger. Inside namespace dbwsim, a qualified name like dbwsim::can::FrameSpec resolves the same way. The io header's using-declarations of dbwsim::Platform become redundant but harmless, and I'll leave them as they are.

Behaviour must not change. The error texts still embed platformName, the default platform stays kFordCd4, and value-name matching stays case-insensitive. I still need to grep for any remaining `gazebo::` mentions, including kiv_params. A test should check that a suite naming an unknown report frame or signal still fails with the same message and nearest-name suggestions. It should also check that enum expectations still parse by value name.